The attachment import operation can be requested by any tool, and today it takes whatever file path it is given. Imports should only reach files inside the shared attachment directory, and any other path should be turned down with a clear message.

Today `handle_operation` checks only three things before handing `import->path` straight to `start_import`: the operation is an Effect, the path is non-empty, and the channel still exists. Nothing ties the path to `attach_dir()`. I want a helper beside `attach_dir()` that resolves the path by its text alone. A relative path is taken from the directory, "." and ".." are folded, and the result must lie strictly below the base. Otherwise the operation fails with "attachment path is outside the attachment directory". I am choosing lexical resolution over canonicalising because canonicalising would follow symbolic links. Links are better refused during the import itself, so `start_import` also receives `dir`, and its callers need a look.

The helper returns `dir` joined with the relative part, spelled from `dir` as given, so it matches how the listing spells paths. Tests should pin down several cases. A path equal to the directory is rejected, as is one that escapes through "a/../..". An empty directory rejects everything. An absolute path inside is accepted, and a relative directory stays relative in the answer.